When a run uses a stored model, the model brings only the names of its intervention and seasonal-dummy inputs, not trustworthy values. Today the inputs are re-formed only over the forecast rows, so history rows of these inputs keep whatever the columns held. Ordinary inputs are also not realigned with the leads the model was stored with. The future-values file "DATAYOU.123" can still hold the host's blocks rather than the model's fixed effects. The stored model's inputs should be rebuilt over history and forecasts, and the data file rewritten and checked, so the stored model forecasts from consistent inputs.

Right now the only re-forming step is RECONB. It rebuilds inputs over the rows after the history at forecasting time, and at the end it puts the output column back from YWORK and raises ERR_DATA_FILE on a failed write. That covers a model fitted in this run. A stored model is different: the inputs named "I~..." or "FIXED_EFF_N..." arrive as names, and whatever sits in their columns can't be trusted for any row. Every other input has to come from the saved copy XSAVE, moved by its IM_LEAD. So I need a companion step, RECONA(NF), that works over rows 1 to NOB + NF instead of only the forecast rows.

For each non-output slot, a name that begins with the intervention or seasonal-dummy prefix gets ITYPE 1. If generated_rule finds a rule for it, its values come from generate_rows. A name of that form with no rule (an unknown kind letter, a missing factor, a bad number) falls back to an ordinary input, and I write a line to LOGU so the user can see it. Ordinary inputs take XSAVE at row t + lead, clamped into 1..last. That repeats the last saved row past the end and, probably reasonably, row 1 for a negative lead. Here last is NOB + max(NF, 0), capped at MAXROW. Order matters. An interaction with a month effect multiplies that input's column, and the month effect may sit in a later slot. So I fill every ordinary column first, collect the rule-made slots, and generate them afterwards rather than in one slot-order pass.

Next comes "DATAYOU.123". It is rewritten from its start and holds only the blocks of inputs whose names begin "FIXED_EFF": the name record, then rows NOB + 1 to last. The host's longer block must not survive, so rewriting from the start is the point. If the file did not exist before and nothing was written, I delete it rather than leave an empty file. A failed write sets IER to 2157, the same ERR_DATA_FILE that RECONB uses, and stops there. After that, the output's history comes back from YWORK and XRAW is rebuilt. MAKD then writes "FAST.DAT" and RDA1 reads it back with its checks. I give both a new site code for the stored-model path, and I stop if MAKD sets IER. It still needs a look that MAKD and RDA1 accept that site value and behave as wanted there.

The header needs a declaration with a full description of this contract. The file comment also has to say that re-forming now covers history as well as forecasts. The caller that loads a stored model has to call RECONA; I still need to find where that happens.

The test should fill every column with a sentinel and XSAVE with distinct values, give one ordinary input a lead, and include an "I~X" name with no rule and a month-effect interaction whose factor sits in a later slot. It should check every row through NOB + NF. It should also start with a longer host block in "DATAYOU.123" and confirm the file afterwards holds only the fixed-effect blocks with their forecast rows.